Several test files carry their own copies of the same small helpers. Each one encodes a QImage as PNG bytes, or reads a fixture from the test-data directory and fails hard if the file is missing. The now-playing test keeps a local png_of that buffers an image into PNG. The MPRIS test and the quake and RSS tests each repeat the buffer or file-reading boilerplate. These copies can drift apart, and every new test has to write them again. The test support code should offer each of these once, and the tests should all use that shared version.

In the now-playing test, png_of(const QImage &) opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. The refresh data rows use it to feed blue thumbnails through the media worker path. worker_chain_shows_what_plays uses it to push a 400×300 uniform image through the fake session. The same five lines of buffer code sit inside another png_of in the MPRIS test. The quake and RSS tests each have a fixture() that opens LUMAROO_TEST_DATA plus a subdirectory and calls qFatal on failure. So there is one idea written many times, with small differences in how each copy reports a missing file.

I'll add a shared support header, test_data.h, with two helpers. png_bytes takes a QImage and returns its PNG encoding. test_data takes a relative path under the test-data root and reads the file. In this file I drop png_of and call png_bytes directly. Renaming the local helper would just keep a wrapper for no reason. The local uniform() helper stays, because it builds images and does not encode them. The MPRIS test's png_of has a different signature, a colour and a size. It stays as a thin helper that fills the image and then delegates. In the quake and RSS tests, fixture() keeps its name and its folder prefix, so their call sites don't change. Only the body moves to test_data. The shared reader should still fail loudly on a missing file the way the old copies did; I need to confirm that when I write it. The QBuffer and QFile includes are probably unused in some of these files now and should be checked.

No behaviour should change. Every existing case, including the undecodable and empty-bytes rows, must keep passing with the same expected titles, colours and hex strings. The worker chain must still show 220×220 art and the #123456 fill. That proves the shared encoder produces decodable PNG bytes.